Font resource images and style images are scaled differently when QML asks for a size. The font resource provider keeps its own aspect-ratio scaling, which rounds the free side to nearest, while the styles provider rounds it up with a minimum of 1. Each also has its own check against the image size bound. The same request should give the same dimensions from both providers, and both should use one bound check. An over-bound request for a font resource should still return the image at its own size.

Today FontResImageProvider::requestImage uses a file-local scaledKeepingAspect. It works out a factor from the requested side and rounds the other side with std::round. If either side is over ImageLimits::maxSide, or ImageLimits::allows refuses the pair, it logs through qInfo and returns the image unscaled. Otherwise it calls QImage::scaledToWidth or scaledToHeight. The styles provider has a second copy. That copy computes the free side in double, capped at 1e9, adds 0.9999 so the value rounds up, takes at least 1, and goes through ImageLimits::scaled. So an odd request can differ by a pixel between the two providers, and the bound logic lives in two places. I move the styles version into ImageLimits as scaledKeepingAspect, declared in the header. It returns null for a null image, for no positive side, or for a target over the bound. Both providers then call it. I don't keep the fontres formula, because the shared version already overflow-guards the free side by computing it in double and capping it.

Each caller decides what null means. Styles already swaps in its placeholder. In fontres I keep the current image whenever a step returns null, so an over-bound width request still lets a later height request run on the unscaled image. The qInfo message goes away, along with the QDebug and cmath includes. *size still reports the unscaled size. Tests should pin the rounded-up free side, for example a width-only request on an image whose aspect ratio does not divide evenly. They should also check that both providers return identical dimensions, that an over-bound request in fontres returns the original image, and that a huge request cannot overflow.